The register numbers for the performance counters and their event selects are defined more than once. The msr connection layer, the measurement engine and the driver simulator each keep their own named copies. The privileged helper and the program must agree on these numbers exactly, so they should come from one shared definition. Every user of them, tests included, should name that single source.

Today this driver-connection test writes through msr::msrInterface using msr::IA32_PERFEVTSEL0. The engine writes measure::PerfEvtSel0, PerfEvtSel1, Pmc0 and Pmc1. The simulator's registerOf switches on those same names. These are separate spellings of the same hardware numbers, probably with separate definitions behind them. A new helper process is coming that has to speak the same protocol, so I want one header holding what both sides agree on: service and device names, the write request, and the registers. That header is contract/helper_protocol.h, with IA32_PERFEVTSEL0/1 and IA32_PMC0/1 in namespace contract.

I could have msr:: or measure:: re-export or alias the contract names. That keeps a second place where they can drift, so I point every caller at contract:: directly. That covers start and stop in the engine, the simulator's switch, and the window, affinity and register-write tests. In this file only the register argument changes. The test still pins the same thing: writeMsr returns zero before a DriverConnection exists, nonzero inside its scope, and zero again after it ends. The old msr:: and measure:: constants probably need removing once nothing else uses them, and I still need to check that.